The library's public code sits in several unrelated top-level namespaces: framework, crawler and tilescape. A header path like mdplab/framework/qlearningAgents.hpp does not match the tilescape namespace, and framework is too generic a name. It can clash with other code that users link against. The wanted result is that everything lives under the single mdplab root namespace, split into clear areas for core pieces, agents, the crawler and the grid world. Include paths should follow the same split. The benchmarks, examples and tools must build against the new layout and behave exactly as before.

This benchmark file builds a headless crawler the way the worker does. It includes mdplab/framework/qlearningAgents.hpp and mdplab/framework/random.hpp. It names crawler::State, crawler::CrawlingRobot, crawler::CrawlingRobotEnvironment and crawler::LearningLoop. It also uses framework::QLearningAgent, framework::ActionList, framework::Action and framework::seedGenerator. None of these are under mdplab, even though the include paths all start with mdplab/. The library is moving to a layout where the agents go in mdplab::agents, the shared pieces (Action, ActionList, the random generator and seeding) go in mdplab::core, and the crawler code goes in mdplab::crawler. Headers move to match: mdplab/agents/... and mdplab/core/.... This file has to follow.

I could add a few namespace aliases at the top of the file, or a using-directive. That would keep the file short, but it would hide the new structure, and it would not match the other callers. The learning tool and the README example are also switching to fully qualified names. So I write the qualified names out everywhere and keep only the existing using-declaration for State, now pointing at mdplab::crawler::State. Where a qualified name makes a line longer, I leave the alignment of the gait array's continuation line to the formatter rather than hand-tuning it.

Behaviour must not change. The seed passed to seedGenerator stays 1. The starting rates stay as set in the constructor. The gait sequence, the four initial "hand-down" moves and the stepping loop keep their logic. Only names and include paths move. The include order changes because the agents and core headers now sort before crawler.

Other callers need the same treatment: the crawler learning tool, the README example and the integer-grid benchmark. The integer-grid benchmark also uses tilescape names, which become mdplab::gridworld, and MersenneTwister and uniformFrom, which go under mdplab::core. Any remaining references to the old namespaces elsewhere still need a grep. Nothing here needs a new test. A clean build of the benchmarks, plus the existing tests passing unchanged, confirms the rename is complete and has not changed behaviour.